When the main sheet first opens, it is placed for one size and then widened to its steady width after it is already on screen. The window manager's frame also adds width once the window is up. Together these can leave the window hanging past the right edge of the screen, or with its title bar out of reach. I want the sheet to come up at its final size, fully inside the screen's available area, including the frame. Once it has settled, moves the user makes must stay as they are.

Right now showEvent does the first-time sizing: if m_widthSettled is false and the window is not maximized, it resizes to SteadyWidth() at the current height. By then the window is already showing and the platform has already chosen a position for the earlier, narrower size, so the extra width grows off to the right. Nothing clamps that first resize to the screen. FitToPages is the only code that keeps the window within availableGeometry(), and it runs only when the pages change.

There is a second problem: the frame. frameGeometry() only includes the decoration once the window manager has framed the window. On some platforms that happens as soon as the window is shown; on others it happens only at the first Expose or the first move. Any on-screen check made before then measures the bare client rectangle, so the title bar and borders can still end up past the edge.

I'll move the first sizing into an override of setVisible, before the base class shows the window. It will call ensurePolished() and activate the layout first, so sizeHint() is accurate, then resize to SteadyWidth() by the hint's height. The platform then places a window that already has the size it will keep. I'll also pull the clamping out of FitToPages into a KeepOnScreen helper. It narrows the window to the screen width limit (never below minimumWidth()), shifts the frame left, right or down into the available area, and moves only if the position actually changes. It does nothing while the window is hidden, maximized or minimized. FitToPages keeps its centring step, but it still calls KeepOnScreen when the window is too wide even though its size has not changed. The old code narrowed first in that case, so the size no longer matched and it went on to centre the window and clamp it.

For the frame, I need one check that runs as soon as frameGeometry() differs from geometry(), whichever way the platform reports it. showEvent installs an event filter on windowHandle() to catch Expose, moveEvent checks as well, and showEvent checks directly. All three call a single FitToFrame routine. It acts only once: it sets m_frameSeen, removes the filter, and runs KeepOnScreen. Running it only once matters. If every move were corrected, a user who drags the window partly off screen would see it jump back. After the first correction, the position belongs to the user. I could have used a timer or a deferred call instead of listening for events, but either one is guessing when the window manager is finished.

The header needs the setVisible, moveEvent and eventFilter overrides, the two new private helpers, and the m_frameSeen flag. The source file needs the QEvent and QWindow includes. moveEvent can fire while the window is hidden, and windowHandle() can be null, so both are guarded. The page-activation code at the end of showEvent stays as it is.

A test should show the sheet and check, after events are processed, that its width equals SteadyWidth() (or the screen limit) and that frameGeometry() lies inside the screen's availableGeometry(). A second check should move the window partly off screen after it has settled and confirm the position is not changed back. A third should confirm that a maximized sheet is neither resized nor moved.